When an archive's header magic doesn't match, the "file format may be wrong, header found:" message prints the raw bytes as text. Zero or control bytes then show as empty boxes or nothing at all, so the user can't tell what was found. Such headers should be shown readably instead.

Today both the archive-index message and the load-header check build the "header found:" text by passing the magic bytes straight to cp1252ToUtf8. That works for magic like "GADG", but a file that starts with zeros, CR/LF, DEL, or one of the five bytes Windows-1252 leaves undefined (81h, 8Dh, 8Fh, 90h, 9Dh) yields an invisible or garbled message. I'll declare a helper in the Cp1252 header next to the other conversion functions and have both callers use it. If every byte shows (0x20 and up, minus DEL and those five), it converts as before. Otherwise it spells every byte as two uppercase hex digits plus "h", separated by spaces.

I'll switch to all-hex rather than escaping only the bad bytes. A mixed "GA<00h>G" reads worse than "47h 41h 00h 47h", and the whole magic is short. The empty string should come back empty. The test should pin down plain ASCII, a high byte like ß becoming UTF-8, all-zero magic, a single zero inside letters, DEL/undefined bytes next to a trailing blank, CR/LF, and the empty case.